After writing settings to a device, the program keeps nothing about what happened. There is no copy of what the device held before the first write on this link, no copy of what the verification read last found, and no record of how that verification ended: confirmed, stored wrong, no read-back, or another device answering. The planned device record (a PDF made at the technician's request) has to show the settings as found and as left, and whether the write was verified. Without this the record cannot honestly describe what this link's writes did to the device.

Right now the settings writer has one job for the verification read. In `write()` it stores the device the read named, in `writtenDevice`, and sends the block. `replyTaken` then runs `checkWrite`, which either reports that another device answered, shows the verified status, or offers to repeat the write with the differences. `readGivenUp` only clears `VerifyPending`. Whatever each path learns is used once and then dropped, so the device record has nothing to draw on.

I'm adding per-link memory to `WriteState`. It holds the link number, the written device, a copy of the settings image as found, an optional copy as left, and an outcome. The outcome starts at ReadingBack and moves to Verified, StoredWrong, NoReadBack or OtherDevice. The as-found copy has to come from the read just before the first write of that device on that link. Later writes on the same link must not replace it, or the record would compare against a half-written state. I only start a new memory when the link number changes or the device changes, and every write resets the outcome to ReadingBack. When another device answers, I leave as-left alone, because that image belongs to a different device. `readGivenUp` sets NoReadBack only while a read-back was actually pending. I'm keeping the outcome enum apart from the record's Verification type. It has states the record doesn't show, and the writer shouldn't depend on how the record is laid out.

The differences helper now comes from a shared `writeDifferences` in app code. That lets the record and the repeat-write dialog produce the same lines. So I'm renaming the member to `readBackDifferences` to avoid a name clash. Tests should check these cases. Two writes on one link keep the first as-found copy. A new link or a new serial starts over. A matching read-back gives Verified with as-left set. A differing read-back gives StoredWrong. Giving up during verification gives NoReadBack. A foreign device gives OtherDevice with as-left unchanged.